Uploading a recording of a long meeting over a slow connection fails. The whole exchange has a fixed deadline, so the request is aborted while the file is still going out steadily. Uploads that are making progress should be allowed to finish, however long they take. The service's answer must still be bounded in time.

Right now transmit arms a single-shot deadline timer with exchangeLimitMs(request) as soon as the reply exists, and when it fires it calls abort on the reply. That timer is there because Qt's transfer time-out restarts with every byte, so a trickling service could otherwise hold the request forever. For an upload, though, the time needed is set by the size of the file and the speed of the line. A big recording on a slow line overruns any fixed figure even while bytes move steadily. I don't want to simply raise the limit or make it scale with size, since I can't know the line speed in advance.

What I'll do instead: for request.upload, don't start the deadline up front. While the body is going out, only Qt's inactivity time-out bounds it, which catches a stall. I'll listen to uploadProgress, and once sent reaches a known nonzero total, I'll start the deadline so it covers waiting for the answer. The isActive check keeps repeated final progress signals from restarting the timer.

Edge cases are a total of zero or unknown, and an upload of an empty body. In those cases the deadline might never start, so that probably needs a look. Non-upload requests behave exactly as before.

Tests should cover three things:
- an upload that takes longer than the limit but keeps moving completes;
- a service that stays silent after the last byte is aborted after the limit;
- a download that trickles is still cut off.